The device simulator's fault rules can break a reply's framing. They can corrupt the checksum, truncate the reply, or append bytes after it. They cannot produce a reply that is a well-formed frame with a valid length byte and checksum but a payload that is too short or too long for its command. A rule also cannot combine a refusal or bad checksum with stray bytes after it. Because of this, the host's handling of wrong-length replies can't be exercised. Nor can noise following an otherwise meaningful answer. The rule parser's tests need to cover the fuller rule grammar: which rules are accepted, how they read back, and why the bad ones are rejected.

This test file checks Fault::parse in two ways. A table of accepted rules is read back in normalised form with the expected action, for example "*=extra:4" reads back as itself and "READ_NV_FILE@*=hangup" reads back as "READ_NV_FILE=hangup". A second table pairs rejected rules with a fragment of the error message. Today the grammar has one action per rule plus an optional argument. So a rule can ask for a bad checksum or for extra bytes, but not for both. A payload whose size is off while the frame stays self-consistent can't be asked for at all. That matters because the host protocol is gaining a per-command reply-shape check, and nothing in the simulator can drive it.

The parser is gaining three things: short and long actions (count 1..255, default 1), a trailing "+extra[:N]" suffix, and a resize action that takes a required argument. I want the accepted table to pin down how each normalises. "short" with no count reads back as "short:1". "nak + EXTRA" is trimmed, lowercased and gains ":1". A badsum with trailing extra keeps its action as BadChecksum, so the suffix is a modifier and not a new action. I also need resize at its limits: ":0" on CREATE_NV_FILE_STORE_FILE, and ":65535" under a wildcard.

The suffix has a subtle edge. A "+" followed by a digit belongs to the argument, as in packet:+1. The parser skips such pluses, and the existing "packet:+1" rejection row must keep failing for the reason it gives now ("no data-packet request") and not for a suffix error. The rejected rows should cover the new messages. "short:256" exceeds the bound and gives "bad argument". "silent+extra" cannot follow silent, since there is no answer to trail. "nak+delay:5" fails because only +extra[:N] may follow an action. Short on GET_NV_FILE_INFO_LIST_END has no reply frame, so it is rejected the same way badsum is elsewhere.

Resize needs a few rows of its own: it is rejected without an argument, at 65536, and on READ_NV_FILE_DATA_PACKET, where the message says only CREATE_NV_FILE_STORE_FILE. I'm adding table rows rather than separate tests, because the loops already compare the read-back and the error substring.